A quick action can open a second video extraction screen while the first extraction's audio editor is still in the navigation stack, covered by the new screens. Today the second export writes over the same "trim.m4a" that the covered editor shows and saves, so the user's first sound is silently replaced. Each covered editor should keep its own sound. Once that editor is gone, exports should use "trim.m4a" again.

Today exportRange always exports to the fixed outputPath(), the shared "<tmp>/trim.m4a". It first removes whatever is there, and then openAudioEditor hands that same path to the editor. A second VideoEditController pushed above a live editor therefore deletes and rewrites the file that editor still holds. I want each controller to remember where its last export went in a new output_ member. When the export finishes, openAudioEditor receives that path instead of reading the fixed one. In the source file, a main-thread registry records which files are held and by which screen, held through weak pointers. An entry counts only while its holder is alive and still in a navigation stack. A free-name search tries "trim-2.m4a", "trim-3.m4a" and so on. I prefer this to unique temp names because the common case keeps using "trim.m4a".

A screen releases its entry when it starts a new export, when the export finishes, and in its destructor. The header exposes lastOutput() so tests can check the path. The test should cover three things. The second extraction writes a file other than "trim.m4a", and its editor receives that file. "trim.m4a" still holds the first range. After popping back to the first screen, its Done uses "trim.m4a" again.